Files written through the atomic write and content-replace paths are not durable. A journal or environment file that the tool reports as written can, after a power cut or crash, come back empty or be missing its new name. This happens because neither the file's content nor the rename is forced to disk before success is reported. The wanted behaviour: once a write is reported as successful, the path holds either the old file or the complete new one after a crash. When durability cannot be confirmed, the caller should get an error that names the path.

Today QelWriteFileAtomically sets the mode on the temporary file, writes the content with QelWriteAll, closes it and renames it over the target, then returns 0. Nothing calls fsync. A crash can therefore persist the rename before the data, which leaves an empty or truncated file under the real name. A crash can also lose the rename itself, because the directory entry was never synced. QelReplaceFileContent ends with the same bare return 0 after its rename. Both need the same two guarantees.

For the content, I'll add fsync(descriptor) to the existing chain of fchmod and QelWriteAll, before the close. A failed sync then takes the existing failure path: errno is saved, the temporary file is unlinked and -1 is returned, and the rename never happens. For the name, a helper takes the directory part of the path: "." when there is no slash, "/" when the slash is at position 0, otherwise everything before the last slash. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Both rename paths return its result instead of 0. I'm not moving to a broader approach such as syncing the whole file system, because a per-directory fsync is the standard way to make a rename durable.

There are two edge cases where the data is in place but the directory cannot be synced. The first is a directory this user may not open, which gives EACCES on open. The second is a file system that rejects fsync on a directory, which gives EINVAL. Both count as success, since there is nothing more to gain. Any other error is real and is reported as "written, but its directory cannot be synced" with strerror of the saved errno, which is captured before close can overwrite it. The file has already been replaced at that point, so the message has to say so and not suggest the old content is still there. A test should cover a path with no slash, a path at the root, and a normal nested path. It should check that the temporary file is gone and the target is untouched when the write fails, and that an unreadable parent directory still yields 0. Callers that treat -1 as "nothing changed" probably need a look.